Today a long "GetChList" or "GetServiceList2" reply can run past what TVTest reads in one receive (4095 bytes). The rest stays in the connection, and TVTest then takes it as the reply to its next command, so it falls out of step with the server. The reply should hold only as many whole channels as fit, and the limit should be settable in the ini, with a way to turn it off. Separately, the ini needs a way to say which IPv4 addresses and ranges may connect as viewers.

The settings header already has keys that are read from the file only. MaxViewers is the model: LoadSettings takes integer text, falls back to its default when the text is not an integer or is below 1, and SaveSettings leaves the key as the user wrote it. I am adding ChListReplyLimit to the same struct with a default of 4095. That matches ViewerReceiveLimit, which now sits beside FormatListReply in the protocol header. A value of 0 means no limit, for a client that reads until the reply goes quiet, so here only values below 0 fall back to the default.

AllowedViewers is harder because an absent key and an empty key mean different things. With no key, only the home's own ranges are let in. An empty value lets nobody in, and the server says so when it starts. A plain string with "" as the default would merge those two cases, so I use std::optional<std::string> and keep the raw text. Parsing the comma-separated IPv4 addresses and CIDR ranges, and "*", probably belongs at server start, where a bad entry can be reported. The loader then never rejects anything, which keeps the promise the header makes.

The comments above LoadSettings and SaveSettings need updating. They should name the new fallback rule for ChListReplyLimit and list the two new keys that the window's save leaves alone. Tests should check that 0 and 8000 are kept, and that -1, "big" and an empty value give 4095. They should also check that a missing AllowedViewers gives nothing, while "", "*" and a list each come back as the same text.